The memory benchmark prints peak and retained memory but gives no way to tell how much of that retention is expected. It should also report the size of the compressed archive and the number of log entries, so a reader can judge whether what remains is by design.

Right now main ends by printing the peak memory of the first run above the starting point, both in kB and as a multiple of the bytes read, and then the kB still retained at the end. A nonzero retained figure is hard to interpret alone. A run keeps some data on purpose until it finishes: each file stays deflated until the archive is written, and the log keeps its entries. Without those two quantities next to the memory numbers, one can't tell normal retention from a leak.

I'll add one more output line after the retained figure, in Portuguese like the others. It gives the archive size from QFileInfo on g.ArquivoZip() and the entry count from g.Log.total(), which needs the QFileInfo include. A short comment will say why these are the by-design holdings. The exit code stays tied to ResultadoExecucao::Falha. If the archive wasn't written, QFileInfo reports size 0, which is still harmless as a diagnostic.